The device-type header and its tests are laid out inconsistently with the rest of the codebase, and they drift from the project's formatting rules. The enum opening braces sit on the declaration line, DeviceFamily is crammed onto one line, the trailing comments on the DeviceLists declarations are misaligned, and several test lines run well past the column limit. The goal is to bring these files in line with the agreed formatting so an automated format check passes and future diffs stay about content, with no change in behaviour.

The header declares EDeviceType as a uint8_t-backed enum with its brace on the same line. DeviceFamily is written as a single-line enum class listing Unknown, RXA, RXB, RXC, RXD, RXE and WQ. The DeviceLists namespace holds externs such as jsonSixInputs, jsonHall, jsonCurrentLoop and r2Models, each with a trailing comment giving its model codes. Those comments are padded so they line up with the shorter names, but jsonCurrentLoop is longer and pushes its comment one column past the others. This does not match what the formatter produces, which is probably a clang-format style that puts enum braces on their own line and aligns trailing comments.

I am applying the formatter's output rather than hand-editing toward some other layout. This keeps the result reproducible. I put DeviceFamily one enumerator per line instead of only moving the brace, because once the brace breaks the formatter lays the values out that way. I align every trailing comment to the column that jsonCurrentLoop needs. Nothing semantic moves: the enumerator values, the underlying type, the Q_DECLARE_METATYPE and the comment text stay identical.

The test file gets the same treatment. I wrap long QVERIFY2 and QCOMPARE calls, the long initializer list of unsupported IDs, an over-long comment, and the QTest::newRow data rows, which the formatter splits before the last operand. No test needs to pin anything new. The existing suite still has to compile and pass unchanged, and that is the check that the reformat altered only whitespace. Running the format check over both files should then come back clean.